The ML predict benchmark only times scoring on a synthetic combined model, calling `MachineLearning::predict` one candidate at a time, plus the batched walk of prebuilt rows and model loading. It says nothing about what scoring costs per candidate with the model we actually ship, on feature rows that look like real sequencing data. Segment scoring is moving to walking each forest over blocks of rows, so we need a benchmark that uses the built-in model and realistic 30x-like rows. It should compare per-row walking with block walking and report time per candidate, so the gain can be measured and guarded.

Today the benchmark file has `PredictBatchedRows` and a model-load benchmark, built around a combined model of three 800-tree forests made for the bench. It does not use the built-in model bytes, and the rows come from the bench's own generator, not from anything shaped like real pileups. Segment scoring in `add_ml_metrics_vec` is being reworked so that it collects rows per model kind and calls `predict_into` on each forest, instead of calling `predict` once per allele. I want a number for that change on the forests users actually run.

I plan to load the model through `load_combined_model(std::nullopt, builtin_model_bytes())` and abort if that fails. A benchmark running on a broken model would only produce misleading timings. For the input I need a segment fixture that looks like 30x TAPS data: Poisson coverage around 30, base qualities near 35, mapping quality near 60 and capped, and mostly one or two error reads per site. A small share of sites are heterozygous, and at CpGs the T or A allele carries the methylated share. That belongs in the shared segment fixtures header next to `random_segment`, so tests can reuse it. The row builder then walks the segment with previous and next neighbours, picks the model kind per candidate and calls the matching `StandardFeatures` calculator. It skips rows that fail and appends the rest into a flat f32 buffer per kind, recording the column count.

I will build the rows once in a function-local static. That keeps feature calculation out of the timed loop, since the point is the forest walk alone. I also print the per-kind row counts to stderr, so a reader can see how the candidates split across cpg, denovo and others. Kinds with no rows need care: their column count stays zero, so the row-count division must guard against it. The stderr print uses `max(1, cols)` for the same reason.

The benchmark takes one argument: 0 walks each row with `predict_row`, and 1 calls `predict_into` on a row-major `MatrixView` of the whole block. Both write into one shared output buffer, using an offset that advances across the three kinds. That way both modes do the same work and only the walk differs. I could go through `MachineLearning::predict` instead, but it would fold in row building, the f32 conversion and calibration, all of which the existing Predict benchmark already covers. Besides items processed, I add a `per_candidate` counter as an inverted iteration-invariant rate, so it reads directly as time per candidate.

The batched path must give the same bits as the per-row walk, or the speed comparison means nothing. That belongs in the grovekit tests rather than here. A test should cover row counts around the lock-step group and block sizes (1, 7, 8, 9, 15, 255, 257, 517, 1029) and tree counts from one up to odd larger numbers, with NaNs in the features. It should compare `predict_into` output bitwise against `predict_row` for every row.

The header comment and usage lines should mention the new filter. The file needs the array, optional and span includes, plus `builtin_model.hpp` and the segment fixtures header. I should also make sure the benchmark target can see that fixtures header, which probably lives with the calc_ml tests, so the build setup still needs a look.